The test command's progress output for image writes comes from an opaque block of text. The player hands back a ready-made report string, and the test runner splits it into lines and indents each one. As a result the runner cannot shape or reuse that information. It only sees text. The player's naming also no longer matches the rest of the CLI, which speaks of playing a script. I want the player to return structured image-write data, and the test runner to print it with its usual five-space indent. The per-scenario progress should read the same as before.

Today runTest builds a ScenarioRunOptions for each script through scenarioRunOptions and clears its animation. It calls runScenarioScript with a string stream that swallows the event log. It then prints the returned ScenarioRunReport: the status, the golden notes, and writeReport. writeReport is a string produced by machine::describeImageWrites, and runTest feeds it through an istringstream and getline so that each line gets a five-space prefix. The clash check between scripts that share a scenario name uses scenarioWritesFrames.

The need is that image writes should travel as data and not as preformatted text. The player module is being renamed to script_play. It will offer ScriptPlayOptions, ScriptPlayReport, scriptPlayOptions, playScript and scriptWritesFrames. The report will carry an optional imageWrites, filled from machine::summarizeImageWrites when watchWrites is on. The header machine/write_report.h gives way to machine/image_write_summary.h. In this file I switch the include to cli/script_play.h and rename every use. I also include cli/image_write_text.h, which I expect to hold formatImageWrites taking the summary and an indent prefix.

I could instead keep the string and just rename things. But then the line splitting stays duplicated in every caller, and the summary cannot be inspected. Passing "     " as the prefix to a shared formatter keeps the indent decision in runTest, where the other progress lines get the same prefix, while the layout lives in one place. The play command presumably uses the same formatter, though I still need to check that caller. The empty case also changes: with watchWrites off, imageWrites stays empty and nothing is printed. Before, an empty string gave no lines either. So the output stays the same as long as formatImageWrites writes newline-terminated lines with the prefix on each.

Other renames come with this. The player now calls host().engine() instead of host().machine(), and the live session's describeAddress calls do the same. The mapModule refusal messages now begin with "module …" and no longer with "machine: …", and the machine test's expected strings change to match. None of this touches runTest beyond the player API, but it all needs to build together. Any other caller of runScenarioScript or scenarioWritesFrames still needs a look.

A test should check that a test run with watchWrites produces the same indented image-write lines in the progress stream as before. Each line should carry the five-space prefix, and nothing should appear when writes are not watched. The name-clash messages about shared frame folders should still fire only when both scripts write frames, which scriptWritesFrames decides. The interruption path and the JUnit results should be unaffected.